The TCP link, which is shared by the plain and TLS port links, holds a reference to the whole mutable port record. It does this only to read a handful of configured values: peer name and port, local address and port, keep-alive, server family and mode. This ties the connection code to the full port object and hides which fields it actually depends on. The link should depend only on the port's configuration, and only read it. That makes clear the link never changes port state, and makes the class easier to reason about and test in isolation.

Today TcpLink stores a mutable CVSPDataBasic reference, m_port. It uses it for a few reads. OpenClient passes PeerName and PeerPort to the lookup. ConnectTo hands KeepAlive to SetStreamSocketOptions. OpenServer passes LocalAddr, LocalPort, whether TcpServerType is IPv6, and KeepAlive to OpenListeningSocket. ResumeAccepting and Receive check whether VspMode is TcpServer. Nothing in the class writes to the port. Reporting goes through CLinkReports, and stream events go through the Stream interface.

The need is about dependency, not behaviour. The link is handed far more than it uses, and mutable access at that. The callers, PlainPortLink and TlsPortLink, are moving to a CLinkedPort that exposes its configuration through Settings(). Runtime state such as sslStartTick and tlsServerProblem lives separately under Side(). TcpLink should take only the configuration half, as a const PortSettings reference.

One option is to keep passing the port object and just make it const. That still couples the link to everything on the port, including runtime fields it has no business seeing. Another is to pass the individual values into the constructor. That breaks in a subtle way: OpenClient and OpenServer read the values each time they run, so a reopen after the settings change picks up new values. Copying at construction would freeze them. Holding a const reference to the settings keeps that live read and also narrows the interface. The header can forward-declare struct PortSettings instead of class CVSPDataBasic, and the source file includes PortSettings.h in place of CVSPDataBasic.h.

The main risk is lifetime. The reference must stay valid for as long as the TcpLink does. Both port links bind m_settings to port.Settings() before constructing m_tcp from it. That works only if the settings member is declared before m_tcp in each class, since members initialise in declaration order. I need to check both headers for that order. Beyond the constructors, the other call sites and any test doubles that build a TcpLink from a CVSPDataBasic need to be updated. PlainPortLink's trace now reads LogData from m_settings too.

A test should show that behaviour does not change. A client still resolves the configured peer name and port. A server still listens on the configured local address and port, using IPv6 when TcpServerType asks for it. A TCP server still closes the connection and resumes accepting when its client goes away, while a client does not. Keep-alive still reaches the socket options. It is also worth pinning that changing the settings between two opens is reflected in the second open, which guards the choice of a reference over copied values.